Converting palette-indexed PNG rows is slower than it needs to be. Every pixel pays for tracking the highest index seen, even when the palette covers every possible index for the bit depth. That check should cost nothing when it is not needed. When it is needed, an out-of-range index must still be rejected as an invalid palette.

Today ConvertIndexed<Depth> keeps a running maximum of every index it reads and compares it with validIndices_ at the end. That costs a compare-and-select per pixel. It is wasted when validIndices_ already covers all 1 << bitDepth values. The sub-byte path also splits into an unrolled whole-byte loop and a tail loop, which duplicates the index extraction. I'll add a second template parameter, Checked, and have IndexedConverter pick between the two instantiations once, at construction. The unchecked version then does only the lookup.

For the checked version I'll avoid reading indices again. The lookup table already holds 0 for entries beyond the palette, and no real entry has a zero alpha byte. So I can AND every output pixel together and throw InvalidPalette if qAlpha of the result isn't 0xFF. I'll update the lookup_ comment to record that 0 invariant. Tests should cover a short palette with an out-of-range index at each depth, a full palette, and rows whose width isn't a multiple of pixels per byte.